Strategy names and digests that come from the update service end up in the log. Today the log file takes tags out of them. A name that breaks across lines, or holds tabs, escape bytes or Unicode line separators, can split or garble a line of the file. A very long name goes through whole. I want any such outside text kept exactly as it is, markup-like parts and entities included. It should always take one line of the file, and it should be cut with an ellipsis when it is too long. That keeps the file readable and true to what the service sent.

Right now `GravaLog` (through `GravaLogEm`) writes the text field after taking tags out, the way the `TiraTags` table tests describe. That suits lines the program builds with its own markup. It is wrong for names that come from the service. "<b>x</b>" or "&amp;" written by the service should reach the file as they are, not read as markup. In `TfrmPrincipal::Atualiza` the strategy name goes straight into `LogarKVN` and `lblKVN->setText` with no limit on its length.

I plan two things. The first is a plain-text variant, `GravaLogTextoEm` / `GravaLogTexto`, that keeps the text verbatim. `GravaLog` stays for program-built lines, so existing callers keep their stripping; I don't change the one path for everyone. The second is one-line normalisation in both writers: CR, LF, tab, vertical tab, DEL, ESC, and U+2028, U+2029 and U+0085 each become a space. So CRLF turns into two spaces, and an escape sequence keeps its printable tail, as "[2Je" does. `ultimoLog` must still hold the untouched text, because only the file's line is normalised.

For length I add `Encurta(texto, maximo)`. If the text fits within `maximo` UTF-16 units it comes back unchanged, and an empty string stays empty. If not, the text is cut and "…" appended. The cut must never split a surrogate pair: "ab" plus an emoji cut at 3 gives "ab…", while at 4 it fits whole. A one-megabyte string cut at 255 must give exactly 255 characters plus the ellipsis. `Atualiza` cuts the name once with `maxNomeLog` and uses that for the heading line, the compact label and the administrator line. The view side still needs a look. The window tests expect items escaped, "&lt;b&gt;", while the shown text is the raw one, so `LogarKVN` probably has to send outside text through the plain writer and escape it for the list.

The test in this file should pin every case down through a fixed `Relogio`. Each call writes one line with `CarimboLog(agora_)`, the "|Korvina|lgInfo|Korvina|" prefix and the expected field, encoded with `platform::EncodeForLocale`. The whole file after "Log start" is then compared byte for byte. That catches any stray line break, and shows where stripping applies and where it doesn't. `Encurta` gets a small table with the boundary at exactly the maximum, the surrogate case and the huge input.